Cameras and phones connected by cable can now be import sources, but from the command line a user has no way to see which ones are attached or what they are called. Without that, naming one for organize is guesswork. Add an `orvane cameras` command, with optional `--json` output.

Today the command-line dispatcher in runCommandLine recognises organize, undo, history and the help and version flags, and printUsage lists each of them. Organize now accepts a camera model, and when no port is given and no connected camera has that model, its error message tells the user that "orvane cameras lists those that are". Nothing answers to that name yet, so the hint points to a command that does not exist. I'll add a branch for "cameras" next to history. Like the others, it hands argc - 1 and argv + 1 to a runCameras function that lives in its own module, and closeStandardOutput wraps the result so that write errors on stdout still set the exit status.

The usage text also gets an entry, "orvane cameras [--json]", described as the cameras and phones connected by cable. The new header's include goes beside the other cli headers. The runCameras implementation itself still needs writing, probably on top of GPhotoCameras' detect the way chooseCamera does it. Tests should check that "cameras" dispatches and that the usage mentions it. They should also check that the model names listed match what --camera accepts.